Before a split starts, the window cannot tell the user how many volumes a split within a chosen size will make, or how large the last one will be. That is only learned once the split itself runs and plans its volumes. A listing of the input's packets is already started ahead when an input is picked, so the answer is often known well before the user presses start. The window should be able to ask for that count and the last volume's expected size. It should also be told when the early listing finishes, so it can refresh without polling.

Right now, prefetchListing starts a PacketListing for an input and keeps it in listingsAhead(). That listing is only consumed once a MediaSplitter runs. Within the splitter, countVolumesNeeded calls volumesWithin on m_packets, starting from firstKeyPacket(). That function is a member that reads m_packets, and volumesWithin returns just the count. Nothing lets code outside a running split ask the same question of the listing that is already under way.

I want a static query that takes the input path and a size. It plans from the listing ahead and goes through the same steps the splitter goes through. First it checks the listing with listingFault, then it fills in byte positions with fillPositions, builds the SizeModel, and counts with volumesWithin from the first key packet. Running a whole MediaSplitter just for a preview is too heavy and would tangle with its lifecycle. Copying the counting logic would let the preview drift away from the real plan.

To make that possible, firstKeyPacket becomes static and takes the packet list. The two existing callers pass m_packets and behave as before. volumesWithin gets an optional out-parameter for the packet where its last volume begins. I keep `from` outside the loop so its final value is what gets reported. With that index, expectedSize over the rest of the packets gives the last volume's size without a second walk.

No header analysis of the input is loaded at that point, so there is no listingFrame to use. Instead the listing's own first packet time and its last packet time plus duration stand in for the start and end. The input size comes from QFileInfo.

I work on a copy of the packets, because fillPositions probably writes into them and the listing's list should stay untouched for the split that later takes it over. The query answers 0 in several cases: when there is no listing, when the listing has not listed the whole file, when the size is not positive, when listingFault reports anything, and when some gap between key packets is larger than the size. For an empty packet list the frame collapses to zero, and I expect listingFault to reject it, though that still needs a look. The last volume's size is only written when there is at least one volume.

"Listed the whole file" needs a clear meaning on PacketListing. It should be true when the listing has ended and finishedWell() holds, so a listing stopped for idling or by a signal is not trusted. The window also needs to know when the listing ends. PacketListing will emit a signal when its QProcess finishes, after calling finish() so that everything printed has been read. A static helper connects that signal to a callback, with a context object so the callback runs in the context's thread and only while the context lives. If dropInputAnalysis deletes the listing, Qt drops the connection with it. If no listing is running, the helper does nothing. The header needs `<functional>` for std::function.

Tests should cover several things. volumesWithin should report the correct last begin on hand-built packets, both when everything fits in one volume and across several cuts. The count should stay the same when the out-parameter is omitted. The query should return 0 while the listing is still running, when there is none, and when key frames are too far apart for the size. For a fully listed input, the count should match what countVolumesNeeded reaches during the real split. Finally, the ended signal should fire exactly once, after the output has been read.